Streamed answers work only on blocking calls. When a turn is awaited with stream on, the parser cannot read the body, so async users get no streaming. The awaited stream should yield the same records as the blocking one: chunks, stop requests, tool calls, tool results and the follow-up turn. It should also clean up the same way. The response must be released however the stream ends, and a finished connection should go back to its pool. The client's turn must be freed when the stream ends or is dropped, and a cancelled task must leave the tool state at rest.

The stream parser today is one coroutine built for requests. open_body picks between read1 on the raw connection and iter_lines(). Before any of that, it checks whether the answer is labelled application/json. If it is, the parser reads content in one go and skips past a BOM and whitespace to see whether the body starts with '{', then feeds the whole body. next_line blocks inside read_piece until a line is there. The tool pass calls _tool_calls() and _core_call() directly and yields from the follow-up with yield_from. None of this can be awaited, and an awaited response, probably httpx-like with aiter_bytes, has no content to read synchronously.

I don't want a second copy of the parser. Its rules for chunks, deltas, stop requests, tool passes and failure reporting are subtle, and two copies would drift apart. So I make parse a template over an IO policy. Reading a piece, draining, closing the response, running the tool pass and starting the follow-up all go through that policy. The sync policy returns values that are already ready, and the async one returns awaitables. For this to work, the blocking next_line loop has to become a poll that says whether it has a line, needs more, or is at the end. Feeding happens at a single place where the parser can co_await. The whole-JSON check can no longer read content eagerly. Instead I hand the decision to the line buffer, which gets a cut mode chosen from the Content-Type. That buffer work still needs doing, and the bytes must reach it as they arrive.

Closing needs a few changes. stop_requested no longer closes the response itself, because the close after the loop covers it, and in the async case that close has to be awaited. Once the finishing chunk is seen, an awaited connection only returns to its pool if its body is read to the end. So the parser drains the rest, up to IO::drained_bytes, with a one-second wait_for on each read. Timeouts and errors just mark the body as ended. The sync drain stops at once, so blocking behaviour is unchanged. The error conversion in raise_as_requests_does stays on the sync path only.

Failure handling is the part I trust least today. It rethrows anything that isn't an Exception without closing the response. For a generator closed early or a cancelled task, that leaks the socket. Now every failure is stored, then the follow-up stream is aclose'd if there is one and the response is closed. Only a real Exception calls fail and records the fallback. A cancellation in the async case resets the tool state, but GeneratorExit does not. After that the stored exception is re-raised.

An awaited turn also holds its client's turn. The stream has to keep the token and release it when it ends. If it is dropped unfinished, it releases it through a finalize hook. Release only clears _turn when that still holds this same token, so that a newer turn is never cleared. The caller code has to be updated to pass the token. call.cpp, response.cpp and tool_calls.cpp move onto the same policy, and transport.h has to define it.

Tests should show that sync and async streams yield the same records for the same bytes. The cases to cover are a JSON-labelled answer split across pieces, a mislabelled body of lines, a stop request mid-stream, a tool pass followed by its follow-up, and a body that ends early and gives the ValueError. They should also show that cancelling an awaited stream closes the response, resets state and frees the turn. Dropping an unfinished stream should free the turn, and a drained connection should be reused.